When the control file has a bad H or S data set, the run stops with a one-line message such as "Input error for H 14 in control" or "Input error for S in control in second or third float for i=1". The message does not say which value is wrong or what range is allowed, so users must guess. The first line should stay as it is. A second line should name the offending point or class, show the values read, and state the rule they break.

In readDataSetH, any point whose code1 or code2 lies outside 0 to 16 fails with only the data set number. The user has no way to tell which point or which code was wrong. In readDataSetS, one combined condition covers two different failures. One is that the grain size or the fall velocity did not read as a number. The other is that a value was read but lies outside 0 to 1000000. Both give the same terse text, so the user cannot tell which case happened.

I will keep each existing first line word for word and add a second line in the style the other letters already use. For H, that line gives the point number (p + 1, so it counts from 1) and both codes, with the bound "each 0 to 16". For S, I will split the check in two. When read != 2, gsize or fallvelo may not have been set, so printing them would be meaningless. In that case the message only says that d and w of class l must be numbers. When both values were read, I print them with %.10g so that inputs like -0.001 and 1000001 show exactly as typed, together with their units and the range 0 to 1e6. The order of the checks matters: the not-a-number case has to be caught before the range check. The zero-grain-size check that follows stays as it is.

The tests for these letters compare full messages, so the refused-data-set expectations for H and S need the new second lines. Those tests should cover an out-of-range a code on a later point, a negative a code, a negative grain size, an excessive fall velocity, and both unreadable-number cases, one ending on a following W line and one on letters.